The spelled-word step in the Viterbi decoding code checks for an empty block on every frame, even though callers should never hand it one. The wanted outcome: the step assumes it always gets a non-empty block, and its documented contract says so, so the inner per-frame loop carries no redundant check.

SpelledStep advances the scores of all spelled words, laid end to end in d, by one frame. It returns early when state is empty, and otherwise writes came[0] = kMinusInf and reads d[i - 1] for i from 1. With n equal to zero, that first write would land outside came. The early return guards against this case, but it runs on every frame, and the empty case probably never comes up, because a block without spelled words has nothing to decode. I prefer to state the precondition in the comment ("nor for a block without spelled words") and drop the guard, rather than keep a silent no-op.

The callers still need a look to confirm that none of them reaches this step with an empty block, or that they skip such blocks before the frame loop. A test should run a block with at least one spelled word across several frames and check that the scores are unchanged. A debug assert on n > 0 could also catch misuse.